The fight simulator cannot check whether each built-in robot's moves can actually be started by their input strings. That check is wanted as a command-line option, `--try-moves`. It should try every input-startable move in the situation the move needs, report which fail to start, and say which are skipped as chain-only.

Today Options carries the arena, the robots, the script, the data directory, trace and other settings, and a run loads just the chosen arena and the chosen robots. Nothing exercises a move's input string in isolation, so a robot whose move cannot start from its own actions goes unnoticed. I am adding a tryMoves flag parsed from `--try-moves` and a tryMoves(const Options&) entry point. It returns counts of moves tried and started, one line per failure, and the list of skipped moves. A structured result is easier to assert on in a test than the printed text, and run can still print the "N of N moves start from their own input" line from it. Loading has to widen in this mode to every arena and robots 0 through kLastBuiltInRobot.

Each move gets its own fresh Fight. The arena is picked from the constraint bits, and the lower-level and finisher situations are set up before the actions are fed in one per tick. Moves that only chaining or `jn` can start cannot pass this way, so they are skipped rather than counted as failures. The category and position-constraint check in onlyThroughChaining decides which moves those are. The test should pin down no failures and started equal to tried, with tried above 110. It should also expect exactly 11 skipped moves, probably the fire-and-ice ones that enter through their chaining window. Parsing should leave the flag false by default.